The Keyslide and Wobbet editor tests each carry their own copy of the same live-editor fixture. Each copy sets up the application, temp home and config, a shown live module, and the Module, Editor, State and Drag helpers. They also include a spectral-plugin header that has nothing to do with modulation effects. The fixture should live in one shared place, so that new modulation editor tests stay short and the copies cannot drift apart.

Today KeyslideEditor derives straight from ::testing::Test. Its constructor builds a TempConfig from a TempHome, calls vcl::testkit::EnsureApplication, creates a test::LiveModule<TKeyslideModule>, and shows it. The destructor resets the module. The fixture then hand-writes Module(), an Editor() that static_casts Module().Editor(), State() returning TPitchShiftParams, and a Drag that calls vcl::testkit::Drag with 0 and 4. The Wobbet fixture is the same apart from its module and params types and an extra Click helper. Both pull the live module in through the spectral live header. I'll make the shared part a template, test::LiveEditorTest<Module, Editor>, in the modulation live header. Keyslide will derive from it and keep only its own Post helper, which feeds samples through EntryPostWaveData. Wobbet's one extra, Click, will go into the template, so it becomes a plain alias.

Things to check in the template:
- State() must return the module's own State type, presumably through something like decltype, since the two fixtures differ there.
- Member order must still build home before config, and the module must be torn down before config goes.
- Drag has to keep the same step arguments, and Click has to stay available, because the Wobbet tests call it.

There are no new tests. The existing editor tests, pixel and drag checks alike, should pass unchanged. That shows the shared fixture behaves just like the two copies it replaces.